When a patch, bank or global set is saved without asking for a name, the program writes straight to whatever file name the element has stored, as long as that name is not the untitled default and the folder can be written. That stored name can come from a library file made by anyone, so a plain Save can silently overwrite an unrelated file, such as a text file. Save should write without asking only to a file the user picked or loaded during this run, or to one that already holds data of that same kind. In every other case it should open the save dialog, with the name proposed.

Today ChooseSavePath decides on its own whether to skip the dialog. It calls a name "named" when it differs from the kind's Untitled text (compared with pc::SameText) or when the element was saved before. If the caller did not ask for a name and CanSaveDirectly agrees, it returns the stored name. Nothing in that rule looks at where the name came from or at what the target file holds. An element read from a library brings along a FileName that the user never saw, so a plain Save from a patch window can overwrite any writable file with SysEx bytes.

The rule I want has two parts. The first is that the user chose this exact file in a save or open dialog during this run. The second is that the file already looks like one of this kind's own files. That needs two new things. One is a record of chosen files per kind: NoteChosenFile, called when the save dialog returns a name and when LoadSysExFile succeeds. The other is a framing test on the kind. I am adding a SameFraming function pointer to TFileKind. SysEx files use the existing SameSysExFraming. Global records use a new SameRecordFraming, which requires the same size and the same first two bytes, the type code. Library files get no framing test, so for them only a file chosen this run counts. The Untitled field then has no reader and goes away, and the kinds move to designated initialisers, so the optional last field stays readable. The call to pc::SameText and its include can go too.

The decision itself moves out of ChooseSavePath into a separate MayWriteStraight in a new straight_save header. ChooseSavePath then only takes a "straight" flag. I prefer this to passing more state into ChooseSavePath, because the framing test needs layouts that only the caller can build. A patch's ".Syx" file can be in either the normal layout or the import/export one. So SysExLayouts builds a fresh element's SysEx twice, the second time with ImportExportMode forced on through an application state and restored by a small guard object. I pass the layouts as a lambda, so the fresh elements are built only when the file is neither chosen nor missing. I should check that MayWriteStraight still applies the old CanSaveDirectly test, since names in Windows form or in missing folders must still never be written unasked. LoadSysExFile can also reuse FreshSysEx in place of its inline pattern code.

Edge cases. A file chosen this run but holding text since then still goes straight, because the user picked it. A missing file needs a decision in MayWriteStraight, and the tests should fix which way it goes. A file with our framing but another model byte must not match. Global and library saves need the same wiring, and their callers probably need updating to the new signature.

The tests should run one element through a table of cases. Straight cases write the element's bytes with no dialog. Every other case opens the save dialog titled for the kind, proposing the bare file name in the data folder, and after a cancel the file is left exactly as it was. The cases are: chosen in the dialog, loaded this run, holding either layout, holding a foreign instrument's SysEx, and holding text.